When a program is opened for editing, whether as a new program or as the running one, the editor window is shown under the generic caption "Nuovo programma", even though the flows have already titled it with the program's number. The window should show that number, for example "Modifica programma N. 3", so the operator can see which program is being edited.

Right now NewProgramModel::Caption() always returns kViewCaption. The program flows, such as MenuNewProgram and EditRunningProgram, set the editor's title to "Modifica programma N. x", and Editor().Title() already reports it. But the UI records the view under Caption(), so ui.Shown gets "VIEW Nuovo programma" and the number never reaches the operator. I'll make Caption() return title_ once a flow has set it, and keep kViewCaption while the title is still empty. That way the view still has a sensible caption before any flow titles it. I prefer this to having each flow pass the caption separately: the title is already held in one place, and duplicating it could let the two drift apart.

The program-menu tests should record exactly what is displayed. The new-program test, where number 3 is the first free slot, expects "VIEW Modifica programma N. 3". The running-program test expects "VIEW Modifica programma N. 2". The other assertions in those tests, the listing and the speeds, should not change. I'd also want a check that an untitled editor still shows "Nuovo programma".